Formatting a text currently scans the format once to decide whether it is plain and then scans it again to build the output. It should take a single pass. Output must still match the C library exactly at every capacity, including when the library path is only needed part way through.

Today `vformat_text` first calls `is_plain_format`, which walks every "%" through `plain_conversion_length` and notes whether a double is taken. It then checks `decimal_point_is_full_stop` up front and only after that runs `format_plain`. That last function already bails out with 1 on a non-finite double, so a mid-way fallback exists already. The pre-scan duplicates the walk that `format_plain` does anyway. I fold the plainness test into `format_plain` through a small per-conversion check, `is_plain_conversion`, which takes the conversion character and whether it follows an "l". I also check the decimal point lazily, only at the first "f" and once per call through a flag, so formats without doubles never query the locale.

The cost is that any bail-out can now come after bytes are already in `dst`. The caller must format the whole text again with vsnprintf from the start, writing over what was put together. It should probably do that from a fresh `va_copy`, because `format_plain` has already consumed some of its arguments. The tests have to pin this down. One case has a non-plain `%5.1f` that comes after a string, a double, an int and "%%". Another has a NAN that comes after a string and a finite double. Both must match snprintf at every capacity, so truncation during the overwrite is covered too.